A firmware update hands control to an external programming tool, and today that run cannot be interrupted once it starts. A user who stops a run has to wait for the tool to finish or hit its time bound. Stopping should also reach the tool. The CLI update test must keep building and passing once this is in place.

In this CLI test, the update case replaces the environment's tool_runner with a lambda taking (program, args, int). The lambda records the program and arguments, and it checks that the tool only runs after the programmer has answered "a" and the port is closed again. The ToolRunner type is gaining a fourth parameter, a const StopSignal*, so the runner can be told to abandon a tool run. Every fake runner has to match, including this one and the default in cli_run_helpers. Here I only add the parameter and ignore it. This test is about the argument list and the port being free, not about cancelling.

The shared exchange code is also moving under protocol/. switch_vector and firmware_update now come from there, and operator_texts is new. The key file include becomes programming/key_texts.h, and I need to check that it still provides what this test uses from key_file_loader. Stopping a running tool probably deserves its own test against run_external_tool.